The multiple-bitrate test fixture keeps private copies of the Extended Stream Properties, mutual-exclusion and exclusion-type GUIDs, plus its own builders for those objects. Other ASF tests need the same objects, so the definitions drift apart. The fixture also numbers its never-played stream as one above the real stream. That number can run past the 7-bit stream-number range, and it says nothing about whether selection depends on stream number. The fixture should build these objects through the shared ASF test support. The quiet stream should take the highest valid stream number, so the test shows the real stream wins whatever its number.

Today MultipleBitrate takes a real fixture file and rewrites its header into a multiple-bitrate layout. It keeps the Header Extension's inner objects, wraps the file's own Stream Properties in an Extended Stream Properties object at 96000 bps, and adds a quiet audio stream that no packet carries. It then declares the two streams mutually exclusive in one of two ways. With Stream Bitrate Properties plus Bitrate Mutual Exclusion it sets the quiet stream to 16000 and the real one to 96000. Otherwise it uses an Advanced Mutual Exclusion by language inside the extension. The extended-stream and exclusion GUIDs, and the ExtendedStream and Exclusion builders, are file-local constants and functions.

Those local builders repeat structures the shared asf_test namespace should own. It already provides guid, num, object, header, headerExt and kBitrates. I want the extended-stream object, the mutual-exclusion object and their GUIDs to come from the same place, so every test that declares multiple streams encodes them one way. The shared exclusion builder should take a list of stream numbers rather than exactly two. The local Exclusion hard-codes a count of 2 and two arguments. A list fits the object's layout better and lets other tests exclude more streams. I still need to confirm that the shared extStream writes the same field layout as the local ExtendedStream. That layout is 16 zero bytes, the bitrate, 28 zero bytes, the stream number, two zero bytes, eight zero bytes, four zero bytes, then the embedded Stream Properties. If the layout differs, the parser sees different bytes and the test means something else.

The second problem is the quiet stream's number. It is real plus one, where real is the low seven bits of the file's stream number. If a fixture's stream were 127, quiet would become 128. That does not fit the 7-bit field and would be masked or rejected, so the test would not build the case it claims to. Setting quiet to a fixed 127 keeps it in range in every case. It also makes the quiet stream both first in declaration order and highest in number. A player that picks the first declared stream, or the highest-numbered one, then chooses wrongly, and only correct use of the exclusion and bitrate data picks the real stream. I'll update the comment above MultipleBitrate to state that it has the highest stream number.

One edge case remains. If a fixture's real stream number is itself 127, quiet collides with it. The fixtures this helper is used with probably use low stream numbers, but I should check them, or have the helper assert real differs from quiet.

Argument order in the two branches stays as it is: quiet then real for bitrate exclusion, real then quiet for the language exclusion. That way the exclusion list order is also covered by the two declaration styles.

The tests that call MultipleBitrate should keep asserting that the output plays the real stream's content in both Declared modes. Nothing in them should depend on the quiet stream's number. The shared helpers need their own definitions in the asf_test support file, which I'll add or check alongside this change.